When a line is longer than a row can show, the viewer shows only its start, and the marks of the other hits in that row come out wrong. The visible part is searched as if the line ended at the cut, so an expression like "a$" or "a\b" marks the last characters before the cut, and "$" marks an empty hit there, although the line goes on. A hit that ends exactly at the cut must still be marked. Rows that hold the whole line should be marked exactly as they are now.

Today the hit marker built in MakeMarker gets a row's text and length and hands them to FindEveryHit. PaintRows already knows when a row is cut, because GetDisplayLine reports `longer`, but it uses that only for MarkCut and never passes it to DrawMarks or the marker. So the needle sees the end of the buffer as the end of the line. Anything that asks about the end ("$", "\z", "\b", a repeat still taking characters) gets a true answer at the cut, when the real line would give false.

Fetching the whole line for each painted row would give correct answers, but lines can be very long and painting should stay cheap. Instead I give the marker one more argument that says the row is cut. PaintRows passes `longer` through DrawMarks, and FindEveryHit takes it as a defaulted bool so its other callers stay as they are. In the regex layer, a match that has to look past the end of a cut text is reported as undecided, not as a match, and undecided hits are not marked. From the way such a result is defined, FindEveryHit probably stops marking there, since only the first such start gives that result. I still need to check how FindEveryHit goes on after a decided hit. The hex bytes marker works from the document, not from the row text, so it only takes the new argument and ignores it.

The edge cases decide what the test looks at. A literal or an expression whose match ends at the cut without looking further is a real hit and must be marked: "XY" ends exactly at ROW_BUFFER_SIZE in the across row, and "ab" sits at the start of the cut row. "XYZ" straddles the cut, so no mark is correct in that row whether or not it is a regex. "^ab" still matches at the start of the cut row, because only the end is in doubt. A long run of a's up to the cut matters with "(a+)+$", which would backtrack a lot, and with "a\b", where the a's continue past the cut. Both must give no mark, not a wrong one, and must not hang. The empty "$" must give nothing in the cut rows.

The test opens a document with four lines: a short first line, a cut line of "ab", a's past the cut, then "b", a line with "XYZ" across the cut, and a short line "XYZ xyz a". For each case it sets up the request, prepares the pass and builds a View. It puts the found hit on the short row at column 100, which lies past that row's length, so no mark is lit. It then calls ShowHit to get the marker. For rows 1 to 3 it reads the row with GetDisplayLine using ROW_BUFFER_SIZE. That constant is why the test now includes view/paint.h. It checks that `longer` is set only for the two cut rows and calls the marker with the cut flag and `every` set.

The test compares the spans with the expected ones and checks that none is lit. The short row is the control: its marks ("a$" at 8 to 9, "XYZ" at 0 to 3 and so on) must match what the marker gave before this change.